When one of the validated input fields is already full (a 16-byte module name, a 255-limited number at three digits, a complete hex data word, a complete address), pressing Enter or Escape in it should still reach the surrounding dialog. Enter should trigger the default button and accept the dialog. Escape should cancel it. Neither key should change the field's text. Operators confirm or cancel dialogs from the keyboard all the time, and a field that happens to be at its limit must not block that. I want this behaviour pinned by tests, and a few numeric edge rows corrected so they check what their names say.

The validated edit sorts key presses into three paths in keyPressEvent. Alt combinations are swallowed or ignored depending on swallowAlt_. Keys that IsDialogKey recognises go to processKey. Everything else goes to handleKey, which judges the resulting text against the field's limit. A full field rejects anything that would lengthen it, and that is exactly the case where Enter and Escape are at risk. If they ever end up on the judging path, or get accepted instead of being left ignored, the dialog never sees them. That is probably the failure operators hit. The dialog-key branch is meant to prevent it, but nothing currently tests it with a field at capacity.

I keep the fix in the widget's existing structure rather than adding special cases in each field subclass. The dialog-key branch already exists. What is missing is proof that it holds for every kind of field when the field is full. I also tidy that branch with braces so it reads unambiguously. In the same class I fold the small isAltKey helper into the ShortcutOverride check in event(), since that check is its only caller. The Alt behaviour itself stays the same.

The test needs a real dialog, not a bare widget. The thing being pinned down is QDialog's own handling. Return should activate the default button, and an Escape that comes back ignored should reject the dialog. Asserting only that the field ignored the event would not prove either. So for each kind I build a QDialog with a layout, put the field from make(kind) inside it, and add a default push button wired to accept. I show and activate the dialog and wait until it is active, then set the full text, focus the field and click the key. I then check that result() is Accepted for Return and Rejected for Escape, that the dialog is hidden, and that the text is unchanged.

I loop over Return and Escape inside one data row and build a fresh dialog each time, because a closed dialog carries its result over. Ownership needs care. make() hands back an owning pointer, but once the field is reparented into the dialog, the dialog deletes it. So I release the pointer at the end of each pass to avoid a double delete. The data rows cover the name at 16 bytes, a 255 field at "255", a full hex word "0x12ab", and a complete eight-group address. Those are the fields whose fullness comes from different rules: bytes, numeric value, hex width and a fixed group pattern.

While I'm in the numeric table, a few "digit at the front" rows need restating. "25" with a 9 in front becomes "15" with a 3. "6553" with a 9 becomes "1000" with a 7. The 5000 row named "caret in middle", which typed 9 at position 1 of "900", becomes a front-insertion row on "100" with a 6. That matches the other limits. All of these still expect the range message, but now the inserted digit pushes the value only a little past the limit. That makes each row about the value check, not about an obviously huge number.

Other pieces move alongside this but aren't needed for the key test. The address field gets a fixed-pitch font so empty positions keep the groups in columns. The USB identity tests gain a case where closing the progress dialog early stops the wait. I'll make sure the includes for QDialog and QPushButton are in place in this test file.